Each benchmark executable repeats the same startup boilerplate in its own main: it forces the offscreen Qt platform when none is set, builds the Qt application object, and runs Google Benchmark. This duplication should go, so every benchmark starts the same way and future fixes only need to be made once.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It then constructs a QApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments complains. Otherwise it runs the specified benchmarks, shuts down and returns 0. The PDF benchmark does exactly the same with a QGuiApplication, and probably other bench mains do too. I'll move this sequence into a shared header, benchmain.h, as veskplan::bench::runInApplication, templated on the application class, so each main becomes a single call.

A template fits better than a plain function because some benchmarks need widgets (QApplication) while fonts and PDF drawing only need QGuiApplication. The helper has to keep the order exact. The environment variable must be set before the app object is built, and the app must stay alive while the benchmarks run. An existing QT_QPA_PLATFORM must not be overwritten. The return codes of 1 for unrecognized arguments and 0 on success must stay the same. Since the "offscreen" default now lives in the helper, its explanatory comment should go there too. I'll check that every benchmark target can find the new header, and confirm that running with an unknown flag still returns 1.